When a folder or a read-only file stands where the settings file zetExp.cfg or a chosen output track should go, the exporter still writes a new file beside that spot and only fails when it tries to move it into place. The report then reads "Unable to write file …", as if the disk had failed. Such a place should be reported as a file that cannot be opened ("Unable to open file zetExp.cfg", or "Unable to open output file" for a track). Whatever stands there should be left untouched, and nothing new should be left beside it.

Right now SaveConfig opens the temporary path plus kSettingsTempSuffix with "wb" and never looks at the real path first. A folder at zetExp.cfg doesn't stop that open. The failure only shows up later, when the finished file can't replace the folder, and the driver test for the "zetExp.cfg/keep" blocker expects "Unable to write file zetExp.cfg" because of that. WriteOutputFile works the same way with outPartPath, so its folder case also ends in "Unable to write file ". Both should fail at the open step with their open messages, before any temporary file exists.

I'll add a small inline helper next to FileHandle, CanOpenForWriting. It resets errno, tries fopen(path, "r+b") and returns true if the file opens or errno is ENOENT. Update mode fails on a folder or a read-only file and does not truncate an existing file, so an earlier good file keeps its bytes. Probing with "wb" would wipe the file. "ab" would create an empty file where nothing stood. A stat check would catch a folder but not a file without write permission. Both SaveConfig and WriteOutputFile call the helper before opening the temporary file and report the open message if it returns false. I still need to check that the messages and the "leaves nothing beside" expectation in the WriteOutputFile and driver tests match the new behaviour.

The settings test should check three things for a folder in place: the open message appears, the folder is still there, and no ".new" file is left. It should also cover a genuine write failure part way through, where the earlier file must survive byte for byte and the report must be "Unable to write file zetExp.cfg". To force that on non-Windows, I fork and, in the child only, ignore SIGXFSZ and set RLIMIT_FSIZE to 64 bytes, so the test process itself isn't limited. Texture paths of over 100 characters make the file larger than the limit. The child exits 0 after SaveConfig, and the parent checks the exit status, the report, the kept bytes and that no ".new" remains.